The archive run ignores two options the form already offers: "Chiffrement AES-256" and "Vérifier les fichiers écrits". Whatever is ticked, 7-Zip writes a ZIP with its own encryption and nothing checks the written archive before it takes its final name. There is a further problem. If today's archive already exists but is protected differently (no password, another password, or the other encryption), this run's files would be put into it. What is wanted is for both options to take effect, for a mismatched archive to be left untouched with a suitably suffixed sibling used and named in the console, and for password refusals to depend on the encryption chosen.

Today ArchiveJob::start takes the 7-Zip path, a bare password switch (empty, or "-p" plus the password), the archive path and the missing count. It has no way to learn whether AES was asked for or whether the archive should be verified. It always writes to archivePath, so an existing archive of the same day receives this run's files however it was protected. The callers do the same: BackupRun builds a lone passwordSwitch string, and the form passes m_zipPasswordSwitch directly.

I am grouping the three settings in an ArchiveSettings struct instead of adding two more bool parameters. The unattended path, the form and the tests all build the same set, and a struct with defaults keeps calls like the test's `{}` readable. The job keeps the settings and the 7-Zip path, because both outlive start. dayArchive picks the target: archivePath if it does not exist or protectedAlike says it matches, otherwise the first suffixed name beside it that matches or is free. The console has to name that choice, and the job exposes archivePath() so BackupRun can report the archive that was really written, not the one it computed.

Verification is a second 7-Zip process, so one exit code no longer ends the job. testAfterPacking(exitCode) returns true only when packing succeeded and verify is set, after starting a test of the working archive. The caller then waits again and passes the test's exit code to finish. m_testing tells finish which phase ended. m_testFailure records why the test could not start, so finish can report it rather than rename an untested archive. The archive takes its name only after the test passes. BackupRun and the form both need this two-step wait.

SevenZipPasswordRefusal now takes the encryption, since what 7-Zip accepts may depend on it. The refusal text is wrapped in Texts::PasswordRefused for reporting, and the interactive prompt asks again when a password is refused. Tests should check that the refusal agrees exactly with 7-Zip's own exit code for both encryptions: empty, control and tilde characters, accented letters, the euro sign, and 99 and 100 characters. They should also check that protection is read correctly from 7-Zip's listing, because dayArchive depends on it. The test must handle that on Windows U+0080 cannot survive the ANSI code page.